When the saver changes models, it reads the next model from the game archive right then, on the spot. Large models take a while to read, so the picture stalls at each change. I want the next model to be ready by the time its turn comes, so changes feel smooth. The choice of model must stay the same as today, including when a single model is pinned. The bench also needs a way to turn this off and compare timings.

Right now `putNewModel` releases the old show, picks a name with `random_.next() % game_.modelCount()` (or the pinned entry), and calls `show.put(game_.archive(), name)`, which reads the model synchronously. Only after that does `startClock` run, so the read time is hidden from the model's clock but not from the viewer. The fix is to read the following model in the background while the current one is on screen. The choice of model is already settled in advance: random numbers are drawn only when a model changes, so copying `random_` and calling `next()` on the copy gives the very name the next change will draw.

I add a `ModelAhead` member. At the end of `putNewModel`, after the drift rates have drawn from `random_`, `readNextAhead` starts it with the archive, the name and `renderMode.mipmap`. The next change calls `ahead_.take(name)`. If what it gets is whole, the show takes the ready `PolyModel`. Otherwise it falls back to the old `show.put` path, so a mismatch or an unfinished read still behaves as before. Before `show.release()` I call `ahead_.finish()`, because the model read ahead may share textures with the outgoing one. `onDestroy` stops the reader before the GL context goes. `ahead_` is declared last so it is destroyed before any show lets its model go.

Edge cases: a missing pinned entry just skips reading ahead, and the real change still fails as before. A model count of zero skips it too. The bench gets `setReadAhead(false)` and `finishReadingAhead()`. Tests should check that the name read ahead equals the name the next change picks, both random and pinned, and that turning it off reads every model in its turn.